Some test source in the project does not match the formatting that the rest of the codebase now follows. Table-driven test cases, such as the point lists in the BaseWindowLess hit test and the fill cases in ProgressTest, are wrapped and packed differently from what the formatter now produces. The long SCOPED_TRACE message is also split across lines even though it fits the wider line limit. I want this file reformatted so it matches the project-wide style. Behaviour must not change, and running the formatter afterwards should leave no diff noise.

At present the cases array in StartsVisibleWithAnEmptyRectangleAndHitsOnlyInsideIt is laid out three entries per row with a leftover seventh entry on its own line. The ProgressTest TheFillIsTruncatedAlongEitherAxis table puts one struct entry on each line. Its SCOPED_TRACE call breaks the Message stream after the "/" output. All of this follows an older, narrower layout. The other sources are being reflowed the same way: one-line function bodies, a two-space gap before trailing `// namespace` comments, and wider packing. So the cause is a formatter configuration change, probably a longer column limit plus bin-packing of braced initializer lists, and not anything in the code itself.

My plan is to simply run the formatter over this file instead of hand-editing it. With the wider limit, the hit-test cases pack four to a line, and the progress cases pack two to a line with the last one alone. The SCOPED_TRACE expression fits on a single line. I won't tweak the alignment by hand, because the next formatter run would undo it. Hand-placed padding or one-entry-per-line layouts would only hold if I added guard comments or trailing-comma tricks everywhere. That runs against the goal of having the whole repo agree with the tool.

The edge to watch is that nothing semantic moves. Every Case entry keeps its values and its order, including the edge points such as (49,39) hitting and (50,30) missing, and the fill values 33, 66, 71, 66 and 30. The trace message text should stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should report the file as clean.